Building an Int16, Int32, Real32 or Boolean Value writes only the four bytes of its number. Values are then often copied as a whole eight-byte number, and that copy has to wait for a narrow store to combine with the older bytes next to it. This slows the hot paths that move values around. Every number constructor should fill its whole eight-byte slot at once, with the upper four bytes zero. The kind, the number read back, and equality must stay as they are, Real32 bit patterns included.

Today int16, int32 and boolean set v.i, and real32 sets v.f. Each is a four-byte store into storage that real64 fills as an eight-byte double v.d. When a Value is later copied, an eight-byte load of that slot comes right after a four-byte store. The processor cannot forward one narrow store to the wider load, so the load waits until the store has reached the cache and merged with whatever the upper four bytes held. It costs nothing visible in a single call, but the interpreter and the joined-command paths probably move many freshly built values.

I'll give Value a private helper, number. It takes the kind and the four low bytes, builds a two-element int32 array of {low, 0}, and memcpy's it into v.d, so the whole slot is written in one store. The first element sits at the start of the slot, where i and f live, so this does not depend on byte order. The helper is used by int16, int32, boolean and real32. Boolean still stores -1 or 0. int16 still widens through int32, as assigning to i probably did before. For real32 I memcpy the float's bits into an int32 instead of going through the union. That keeps every pattern, NaN payloads included, and avoids type punning. Both memcpy calls get a static_assert on their sizes, and the file needs <cstring>. real64 and string stay as they are.

The upper four bytes become a defined zero. If operator== or a compiled path ever compares or copies the full eight bytes, two equal narrow values now match there too; operator== still needs a look. Tests should pin that each constructor reads back the same kind and number, and that Real32 NaN still equals itself. The joined-command test that now puts a jump after a Move, and stops at address 8 between them, should still agree with the one-by-one path.